Asking to play from a point past a song's end is not reported clearly today. It should be refused with the file's name, the requested time and the song's length, as a per-file error, not a usage error. A bad --start value should also spell out the accepted time forms.

Right now --start is checked when the command line is parsed, by the time_check validator. It calls parse_time, which is declared in a shared header and returns an optional seconds value, and it rejects text like "1:99". That check only ever sees the text, never the song. A start time that is well formed but past the end, such as 9:00 on a 0:34 song, gets through untouched. Song length is known only once each file is loaded, so the end check has to happen per file, with that file's position and name in the message ("1/1 demo.dmf: ...") and exit status 2. Usage errors keep status 1.

I drop the validator and the public parse_time declaration, plus the now unused <optional> include. Parsing moves to wherever --start is read, which probably still needs a look. The malformed case becomes "--start: not a time (SECONDS, M:SS or H:MM:SS): 1:99". The test should pin both messages and both exit codes, so a bad seconds field stays a usage error and a start past the end is reported per file with the song's length.